Tool windows whose forms have no designed geometry, only layouts, open in the MDI area at 640 × 480 instead of the size their contents need. These windows should open at their natural size. Forms that define their own geometry should keep the size they were designed with.

In frmMain::openWindow I take the widget's size(), grow it to minimumSizeHint(), and use that as the designed size of the new subwindow. For a form whose .ui sets a geometry this works, because setupUi resizes the widget. A layout-only form is never resized, though, so size() returns Qt's default for an unresized top-level widget, 640 × 480. That default, not the layout's needs, then becomes the window size. Qt sets WA_Resized once something has explicitly resized the widget. I can use that flag to tell the two kinds of form apart without changing any of the forms or the createWindow factory.

So when WA_Resized is set I keep size(). Otherwise I use sizeHint(), and in both cases I still expand to minimumSizeHint() so nothing opens clipped. The flag is probably also set by other resize calls made inside the constructor, which is fine, since those count as deliberate sizing. A test should open one form with a geometry and one that is layout-only, then check that the first keeps its designed size and the second gets its size hint rather than 640 × 480.